The launcher's test for starting real gadget programs only tries an absolute folder. A user may set the gadgets folder as a relative path, and its name may begin with "-", such as "-gadgets" or "-g/". In that case the chosen programs must still start from that folder, with no arguments. No shell or program may read the path as an option, and the panel must show no error message. This needs to be pinned down so that the launcher keeps its promise for every folder a user can type, not only the tidy absolute ones.

Today launcherStartsRealPrograms creates one QTemporaryDir, writes three small shell scripts into it and points Values.DiretorioGadgets at its absolute path. It ticks gadget boxes 0 and 12 and calls btnIniciarGadgetsClick. Each script records its argument count in a marks folder. The test then checks that Tarvelo.exe and Varnelo.exe ran, that Tarvelo got no arguments, and that Mirendo.exe did not run. An absolute temporary path never begins with "-" and is never relative, so the cases most likely to trip a launcher never come up. A path like "-gadgets" handed on unchanged could probably be read as an option by whatever starts the program. I still need to check how the launcher builds the command. This test is about pinning the behaviour, not reading the implementation.

I make the test data-driven with a folder column. It has three rows: "{dir}/gadgets", "-gadgets", and "-g/" with its trailing separator. A relative path only means something against a working directory, so the test changes into the temporary dir. It restores the old directory with qScopeGuard, so a failing QVERIFY does not leave later tests in the wrong place. The test resolves the folder with QFileInfo::absoluteFilePath only to create the folder and write the scripts. Values.DiretorioGadgets gets the folder exactly as the user gave it, because that is the input under test. Marks move to dir.path()/marks so they never sit inside the gadgets folder.

The test should also assert that fake->messages is empty right after the click. A launcher that refused the folder and showed a message would otherwise only fail later as a QTRY timeout, which is harder to read. The existing checks stay as they are: both chosen programs run, Tarvelo receives zero arguments, so the folder is not passed along as an argument, and the unchosen Mirendo stays untouched.